When a unit's interface has no place for the uses line of the measurement units, the tool falls back to other handling instead. For a unit that declares generic types in its interface, this produces code that no longer compiles. The generic bodies are compiled wherever the generic is specialised, and that only sees the units named in the interface. In that case the file should be left unchanged, with a clear message saying why. It should read like the existing "no place for the uses line" message but mention the interface and its generic types. Units without generics should behave as before.

Today `ProcessByKind` first asks whether a uses line fits in the interface. If it does, it writes it there, skips to the implementation and runs `MainLoop`. If it does not, it goes on to the `r2 != kUsesNone` handling, which I take to be the fallback that lands the units further down, probably in the implementation. That is fine for ordinary code. For a generic declared in the interface, though, the bodies are compiled at the point of specialisation, which sees only the interface's units. So the measurement units would be missing there. The right outcome is to give up on such a file rather than write something broken.

To decide, I need a look ahead over the interface that writes nothing and leaves the engine where it started. `UsesLineFitsFromStart` already does that dance. It calls `StartOver`, sets `Reader.DryPass`, runs the check, closes any include levels the look opened without writing them, clears `DryPass` and calls `StartOver` again. I'll lift that into a small template, `LookFromStart`, that takes a callable and returns its result. Both the existing check and the new one then share it instead of copying the include-closing loop. `UsesLineFitsFromStart` keeps its own `FileGivenUp` adjustment afterwards, so its behaviour stays the same.

The new look, `InterfaceDeclaresGeneric`, reads raw lines until the end of the source. It skips the lines the tool itself inserts (those starting with `kIfdefProfile`) and cleans each line to upper case. It stops with false if the file was given up, or once `IMPLEMENTATION` appears as a section word, so generics private to the implementation don't count. It returns true on the word `GENERIC` (FPC style) or on a type declared with parameters. For the latter, `DeclaresTypeParameters` looks for a `<` preceded, possibly after blanks, by an identifier character. It then takes the next `>` and requires an `=` after optional blanks, not followed by another `=`. That matches "TBox<T> = class" and rejects a bare `a<b` in an expression. A line with `<` but no `>` is treated as not declaring. A type-parameter list split across lines is therefore missed, which is an edge I'm accepting for a line-based scan.

The check goes after the interface-fits branch returns and before the `r2` fallback. It costs an extra pass only for files that couldn't take the line in the interface anyway. On a hit I call `GiveUpNoUsesPlace` with the place already computed. I give that function an optional `where` suffix with an empty default, so existing callers produce exactly the same message. The new case reads "... measurement units in the interface, which its generic types need: file left unchanged". Then I return `kUnitDone`.

I considered checking for generics inside `UsesLineFits` itself. But that function answers a different question, about where a line fits, and mixing the two would complicate its other callers. A separate dry look keeps the concern isolated. Because `LookFromStart` starts over on both sides, the code that follows sees a fresh reader, just as it does after the existing fit check.

Tests should cover several cases. A unit with a generic class in the interface and no interface place for the uses line must be left unchanged, with the new message. The same should happen when the only sign is `generic` as a word. A unit whose generics appear only after `IMPLEMENTATION` must still go through the old fallback, as must one with an interface comparison like `a<b` and no declaration. A unit whose interface does take the line must be unaffected. Another existing give-up must still print its message without the suffix.